Calls to the Telegram Bot API can hang or swell memory without limit. If a server goes quiet mid-connection, an ordinary call such as sendMessage waits until TCP gives up, which can take many minutes. An oversized answer is read into memory whole. Ordinary calls should fail promptly when their connection stops moving, while the long poll is still allowed its silence. An absurdly large answer should be refused and reported as an unreadable Telegram response, not as a send failure.

Today `post` builds a JSON POST, applies a scaled timeout only when the caller passes one (in practice the long poll), and sends it. Every other call has no bound at all, so a half-open connection leaves it waiting on TCP. Nothing limits the body size either. The HTTP layer is gaining a per-request `may_stay_silent` flag that exempts a request from the client's stall limit, and a `max_body_bytes` bound that fails with `HttpErrorKind::too_large`. I could set a blanket timeout on every call, but a short one would cut off slow but healthy uploads. A stall limit only catches a connection where no byte moves, which is the actual failure. I tie `may_stay_silent` to `timeout.has_value()` because a call with its own timeout is already bounded by it and may legitimately be silent until then.

For size, I cap answers at 64 MiB. A full batch of updates is only a few megabytes, so this leaves ample room and still keeps the process from holding something huge. I treat `too_large` like `body_interrupted`: it is wrapped as "parsing Telegram … response" and tagged `ApiErrorKind::unreadable`, because the server did answer, just not with anything usable. Tests should check that a non-poll call is not marked silent and that the long poll is. They should also check that an oversized body comes back as `unreadable` and not as a send error.